Writing an empty field or an empty chunk of text through CsvWriter, such as a default-constructed std::string_view, can pass a null pointer to a raw byte copy. That is undefined behaviour and can trip sanitizer builds. Empty input should be a clean no-op that produces correct output.

Today both `append` and the unquoted path of `field` copy bytes with `std::memcpy(dest, text.data(), text.size())`. A default-constructed std::string_view has `data()` equal to nullptr and size 0. Passing a null source to memcpy is undefined even when the length is zero, and a sanitizer build would probably flag it. The destination from `room_for` may also be null when the buffer is still empty, but I still need to check that. Adding a size check before each call would work, but it scatters guards across every call site.

Instead I will switch to `std::copy` over the view's iterators. An empty range is well defined, and the assignment form `out = std::copy(...)` folds the manual `out += text.size()` into one step. Once this is done, `<cstring>` has no remaining use here, so I can drop it. For tests, I want to write a field and an append from a default-constructed string_view under UBSan and assert that the output is just the delimiter or line handling. I also want to confirm that non-empty unquoted fields come out byte-for-byte unchanged.